Today the command-line verifier only speaks to a person. The log goes to standard output, errors go to standard error, and the exit code is the only thing a machine can use. A scheduler or monitoring system cannot get a structured result of a run. It also has no status line in the format a Nagios or Icinga check expects. We want `--rapport FICHIER`, which writes the result as JSON to a file, or to standard output with `-`. We also want `--sonde`, which prints a supervision status line. In both cases the log must not mix into what the tool reads. If a report cannot be written, the run must fail rather than leave a stale report looking current.

Right now `Demande` holds a command, an optional `--racine`, and the help and version flags. `Analyser` parses `--racine` with its own block, which accepts either `--racine X` or `--racine=X` and rejects a second occurrence. Each log line goes through `EcrireLigne`, which always writes to stdout and flushes only on a terminal. At the end of `Executer`, the error and the journal path are printed to stderr and the function returns `kv::CodeDeSortie(resultat)`. No machine-readable output exists beyond that exit code.

I'll add two options. `--rapport` takes a value exactly the way `--racine` does, so I'll pull the parsing into a helper. `OptionAValeur` recognises both the bare form and the `=` form. `LireValeur` fills the optional, reports a duplicate option, and reports a missing value. `--racine` then goes through the same path, and its messages keep the shape they have now. An empty value from `--rapport=` gets its own check, because the helper accepts an empty string. `--sonde` is a plain flag. Neither option means anything without a command, or with `installer-pilote-odbc`, so I'll reuse the `--racine` rule for both. `--sonde` and `--rapport -` together both want stdout, so that pair is refused outright.

When either option owns stdout, the log has to move off it. I'll use a global `gFluxJournal` that `Executer` points at stderr in that case, and `EcrireLigne` writes to it. Stderr is normally unbuffered, but I'll flush whenever the stream isn't stdout anyway, so the interleaving stays predictable. `JournalConsole` is built after that switch, so every line lands in the right place.

All publishing happens once the operation has ended, in a new `Publier` function. `Executer` returns its code instead of calling `CodeDeSortie` directly. It writes `kv::RapportJson(resultat)` to stdout for `-`, or to the file through `kv::SystemeFichiersReel().EcrireFichier`. A failed write prints `DerniereErreur()` to stderr and forces `kErreur`: a scheduler must never take yesterday's report for today's. The status line comes from `kv::LigneSupervision`. `RapportJson` and `LigneSupervision` are expected from the newly included rapport header, and `EcrireFichier`/`DerniereErreur` from the filesystem utility header. I still need to check that those pieces exist and that `Resultat` has an `operation` field. I'll set that field to the command name so the report says what ran.

One subtlety concerns `kv::LireRacineInstallation()`. It currently runs before the `try`. If reading the registry throws there, no report would be produced at all. Moving the call inside the `try` means a missing installation root becomes a recorded error in `resultat`, and that error is still published. The signal handler setup and its cleanup stay ahead of the `try` as they are now.

The tests for bad usage should cover several cases:
- `--rapport` with no value, and `--rapport=` with an empty value;
- `--rapport` given twice;
- `--sonde` with no command;
- `--rapport` with `installer-pilote-odbc`;
- `--sonde` combined with `--rapport -`.

Beyond parsing, I'd like tests that the log really goes to stderr when the report goes to stdout, that a report path which cannot be written yields the error code, and that a thrown root lookup still yields a report.